Two window tests can crash or behave unpredictably, one that pauses an erase on the stop question and one that checks fill rows. The write hook they install captures local state by reference. That state is destroyed before the window, while the erase or fill job that still calls the hook may be running. The tests should end cleanly, with no use of dead locals.

In StopQuestionPausesTheErase, the mutex, the written set and the release flag are declared after the WindowFixture. The fail_write lambda captures them by reference. The erase job runs on its own thread, and the window's end waits for that job. Locals are destroyed in reverse order, so these three die first. That leaves a window in which the job can lock a destroyed mutex or insert into a destroyed set before the fixture joins it. FillNamesItsVolumeAndErrorsSpeakTheLanguage has the same problem with its bytes counter, which the write hook increments.

The simplest fix is to declare that state before the window so it outlives the job. I prefer this to resetting fail_write or draining the job by hand at the end of each test, because reordering declarations cannot be forgotten on an early return or a failed check. I'll add a short comment saying why the order matters. The sibling logic tests, StopQuestionPausesTheEraseUntilItIsAnswered and FillFirstRowNamesTheVolumeAndTheAmount, have the same pattern and get the same reordering. Other tests that capture locals in env hooks probably deserve a look too. The tests' assertions stay as they are. The point is that they finish without touching freed state, which a sanitizer run should confirm.